Cells holding the sea value are supposed to be permanent: the sea should never turn into anything. Today the rule step can still turn a sea cell into water whenever its neighbour count equals the ratio, which wears away the coastline. The sea also has no look of its own when changes are drawn; it shows in the same "unchanged" colour as still land and water. Sea cells should stay fixed through every step and always be drawn in the sea colour. The fast path and the scalar path must agree.

In ruleSpan, toLand already needs a water cell, so the sea is never turned to land. toWater, though, only rules out cells already equal to zero. It fires for land (three) above the landmass threshold, or for any non-water cell whose count equals ratio. A sea cell (four) with count == ratio is therefore flipped to water. I will widen the exclusion so that the cell being water or four both block toWater. That is the least change to the mask that makes the sea fixed. I do not want a separate pass afterwards that writes the sea back.

For drawing, commitSpan returns 0 for unchanged cells, or 1 or 2 by whether the new value equals waterValue. I am adding class 3 for any cell whose new value is the sea, by ORing in three where n == four. Because 1|3 and 2|3 are both 3, the result is 3 even if a sea cell somehow changed, so the or is enough. I choose a fourth class, not colouring the sea ahead of time, so that drawTile keeps painting through one colour table. That means every class-colour table grows to four entries, with colors.sea last. The scalar classifyChanges has to give the same answer, both in its eight-byte word path and in its tail loop. Any other per-ISA kernel tables probably need the same edit too, and I still need to check them.

A test should fill a map with sea next to water and land, and choose ratio so that a sea cell's count equals it. It should then check that the sea value stays after rule steps and that toWater still works for land. It should also check that sea cells classify as 3 on both SIMD and scalar paths, including column lengths that are not a multiple of the vector width, and that they paint in the sea colour.